Importers disagree with the database indexes on accented letters. The tags' Upper() capitalises text for code page 437, so "é" and "É", "ñ" and "Ñ", "ü" and "Ü" count as one key there. The importers do not treat them as the same when they merge region, group, vendor, unit and item codes and region names. Case twins can then become two records, or the tables stop agreeing with their indexes. Accented codes and names should be upper-cased exactly as Upper() does, so that twins merge and duplicates are caught. Letters with no capital in code page 437 must stay as they are.

The IAS importer reads GOL.DBF, WIL.DBF, SUP.DBF, STOCK.DBF and CUS.DBF. It upper-cases codes and region names before it looks them up or writes them. That upper-casing probably only knows ASCII. If so, "é" and "É" land as two groups, "ñ1" and "Ñ1" as two regions, and "café" and "CAFÉ" as two items. The index tags, which use Upper() for code page 437, see each pair as one key. That mismatch is what has to go.

I don't want a general Unicode upper-case, nor whatever the C library's locale offers. Either one could give capitals that code page 437 cannot hold, or disagree with the tags on letters like "à" or "è", which have no CP437 capital. The comparison key and the stored value must follow Upper()'s own rules for that code page, so the importer and the index always agree. A letter without a capital stays itself and never turns into "?". The IS, MSBRG and IPOS importers share the same gap, so their tests change alongside this one. I need to check that they all go through one shared helper and don't each fold text in their own way.

Edge cases for IAS. A group code on an item row ("É" on café) must find the group defined as "é". A customer's region "Ñ1" must resolve to the region listed as "ñ1", whose name becomes "ESPAÑA". Vendors "vé" and "VÉ" collapse into one. The item "CAFÉ" is refused as a code duplicate of "café". Its unit "üx" still counts, so there are two units, and the first stored is "ÑU", from "ñu" and "ÑU" meeting. The other surviving item "té" is stored as "TÉ".

The test should pin down several things: the import finishes Done, exactly one code duplicate is reported, and there is one region named "ESPAÑA" referenced by the customer. It should also check one group, one vendor, and two stock records that both point to group 1 and unit 1, with the second coded "TÉ". Two units should exist, the first "ÑU". Finally, expectIndexesAgreeWithTables should pass, since that agreement is the real point of the change.